Resetting a ProxyListModel over a long list is slow. Every row gets a signal connection for each watched notify signal at reset time, even though a view only ever shows a handful of rows. Inserting a row through the offer path also connects it right away. For large lists this spends time and memory on rows nobody is looking at. The fix should make a reset cost nothing per row, while rows a view has read still refresh when their properties change. Clear and remove must still leave no dangling connections behind.

Right now resetRows disconnects every object in m_rows from this model and then calls follow on every new row. offerRow calls follow on the row it inserts, and removeRowObject disconnects the row unconditionally. follow loops over m_roleBySignal and connects each notify signal to onRowChanged(). So a reset costs about rows × watched signals connections, no matter how few rows are ever shown.

The fix is to follow a row the first time someone reads it. A view asks for data() only for the rows it displays, and QML code reaches rows through get(), so those two are where I hook in. That means follow has to be const, because data() and get() are const. To make that work I keep a mutable QSet<QObject*> m_followed in the header and const_cast this only for the QMetaObject::connect call. The set also makes follow idempotent: data() is called many times per row and per role, and without the check I would stack up duplicate connections and emit dataChanged several times. I could try to track viewport ranges or hook into fetchMore instead, but the model does not know which rows are visible, and reading data is the only reliable signal. So following on read is the simplest choice.

Teardown now has to use m_followed instead of m_rows. resetRows disconnects everything in m_followed and then clears it. removeRowObject disconnects only when m_followed.remove returns true. offerRow no longer connects anything. Since clear goes through resetRows, it inherits the same behaviour. One edge case is a row object that gets destroyed while it sits in m_followed: its pointer goes stale in the set. Disconnecting a dangling pointer was already a risk with m_rows, so this is no new hazard. Still, whether rows can be destroyed before removal probably deserves a look. I also need to check that onRowChanged still finds the row by sender, and that nothing else relied on every row being connected from the start.

A test should reset the model with many rows and confirm that changing a property on a row that was never read emits no dataChanged. It should then read that row through data() or get(), change the property, and expect exactly one dataChanged for the right index and role, even after the row has been read several times. It should also check that after removeRowObject and after a reset, changes on old rows emit nothing.